When a disk's partition table is copied from another disk, so that both carry the same MBR signature and the same partition offsets, the two partitions end up with the same volume name. Each partition should get its own volume name. The name should stay stable across enumerations and should resolve to the right disk.

Right now addPartitionVolumes builds a PartitionKey from the layout signature, the entry offset and the disk number. It then names the volume with mounts.partitionGuid(key). That guid apparently depends only on the signature and the offset, so a cloned table reproduces disk 0's guid exactly, and two volumes share one name. I will first look up the recorded guid. If another volume already in the output has that guid, I will instead derive a guid from a key whose signature is mixed with the disk number. Only keys that keep their recorded guid go into the keys list, because the substitute name is not one the mount table knows. I still need to check what consumers of keys do with that.

Another approach would be to put the disk number into every guid. That would rename existing volumes, which the stable-names test protects against. The test should clone disk 0's signature and offset onto a new disk. It should check that the new volume's name differs from the first one, that opening it gives extents on disk 2, and that a second enumeration returns identical names.